Readers of the home folder have no way to finish a calibration save that a crash cut short, so they can read a mix of old and new files. Today only a writer holding the home lock repairs such a step. Readers should wait for the lock and finish the step when a journal is left behind, and should not lock at all otherwise. Copying the settings file over should also not interleave with a calibration being saved. The journal should only move files inside the home folder. Temporary files that ended writers left in any of the home's folders should be cleaned up.

Today RecoverInterruptedSteps runs only under the home lock, which FileTransaction takes. It reads the journal, replays its moves, removes the journal, and then deletes temporary files of writers that have ended. That cleanup looks only in the home folder and one fixed subfolder named in the code. The move lines are joined to `home` as written. An absolute name, or one starting with "..", would therefore make recovery rename files outside the home folder, although Commit never writes such names. Readers such as LoadCal and the settings copy never look for a journal. After a crash they read whatever half of the step reached the disk.

I split the temporary cleanup into RemoveTemporariesOfEndedWriters. It covers the home folder and each of its direct subfolders, such as device files and reports, and skips symlinked folders. A hard-coded list would miss new folders. The rules stay the same: the name must carry a pid, the pid must not be ours, and that process must no longer run. Recovery now calls this helper, and the fixed subfolder drops out of its folder set. In the journal parser I normalise both names of each move. I stop parsing on an absolute name or a leading "..". That leaves `end` unset, so the journal is probably reported as damaged through the existing `!header || !end` path, not partly replayed.

For readers I add FinishInterruptedStep. Taking the lock on every read would serialise readers behind writers for nothing. So when no journal exists, it only removes stale temporaries and returns success without locking. When a journal exists, it acquires the lock as "a reader", waiting up to `waitSeconds`, and runs the full recovery. The journal may vanish while we wait, because the writer finished. That is fine, since RecoverInterruptedSteps checks again whether the journal exists. A lock timeout comes back to the caller as the failure.

Elsewhere, the header declares both functions. LoadCal now returns a FileStatus and finishes interrupted steps first. The settings copy goes through a FileTransaction instead of a bare atomic write, and the calibration station can group several button writes into one step. Tests should pin down these points. A journal with a ".." or absolute entry moves nothing. A dead writer's temporary file in a report subfolder is removed, while a live writer's or our own is kept. A reader with no journal takes no lock. A reader facing a journal waits for the lock and leaves the files all old or all new.